Failures in reading a workbook currently look the same as failures from the database engine, so callers cannot tell "this file cannot be read" apart from other engine faults. The .xlsx reader, the workbook connection and the tests are moving to a separate workbook-specific error. The legacy .xls (BIFF) reader must report its failures the same way, with unchanged messages: damaged file, Excel 5.0/95 format, password-protected workbook, and unexpected format. Then an import can catch every unreadable-workbook case in one place and show it to the operator.

Today the BIFF reader throws EngineError from its helpers. damaged() throws it for a corrupt file. olderFormat() throws it for a BIFF5 stream (version 0x0500). passwordToOpen() throws it when the workbook is encrypted or when the compound file holds an "EncryptedPackage" stream. It is also thrown directly with "外部表不是预期的格式。" in two places: in fromFile when no known stream is found, and in the BiffWorkbook constructor when the version is not 0x0600. The XLSX reader and WorkbookConnection now throw and catch WorkbookError instead. So do the catch blocks in readPart, readInPieces and sharedStrings. If the BIFF reader kept throwing EngineError, a caller catching WorkbookError would let every .xls failure slip past, unless one type derives from the other. I still need to check how the two types relate in workbookerror.h. Whatever that relation is, making the BIFF reader throw the same type as its siblings is the consistent choice.

The edit itself is mechanical. I swap the include of engineerror.h for workbookerror.h and replace each throw. The message strings stay byte-for-byte the same, so anything that matches on the text keeps working. I leave the EngineError type in place for engine-level faults. The test file still includes engineerror.h alongside the new header, so other code probably still relies on it. I should also search for any remaining catch of EngineError around parseWorkbook or BiffWorkbook::fromFile that would now miss these errors.

Tests should pin down that each BIFF failure now surfaces as WorkbookError with its existing message. That means a truncated or corrupt .xls, a BIFF5 stream, an encrypted workbook, an encrypted .xlsx wrapped in a compound file, and a compound file with no workbook stream. The refusesWhatIsNotAWorkbook cases are the natural home for these checks.